Dialog windows do not cope with small screens. A form whose design size is larger than the screen's available area opens at full size, so some controls lie off the screen and cannot be reached. Placement keeps only the top-left corner on the work area and ignores the window manager's title bar and borders. A form reopened after the screen changed can also stay off the work area. Every form should fit the available area, frame included, and scroll its contents when it is too large, as the main window already does.

Today `Form::setClientSize` just calls `setFixedSize` with the design size, whatever the screen. `placeOnScreen` passes the requested top-left to `KeepOnScreen` with the available rectangle, which keeps only that corner on the work area. `showEvent` places the window only on its first showing, centring it over the main window or the screen; later showings leave it wherever it was. A form taller than, say, a 600-pixel-high work area therefore runs off the bottom with no way to scroll, and the title bar is not counted at all.

The main window `TV75x` already solves this with its own scroller and fitting code. I am moving that logic into shared helpers: `MakeClientScroller`, `FitClientToScreen` and `ClientFitsScreen`, with `WindowFrame` and `KeepWindowOnScreen` from `platform/Screen.h`. `Form` can then use the same rules instead of a second copy. Building every form inside a scroller from the start would be the obvious alternative. But forms create their controls with the form as parent, and most forms fit, so I keep the design size in `design_`. Only when a fit finds the form does not fit do I move the child widgets into a new client widget inside a scroller. When moving them I take the children in list order so the stacking stays the same. I skip anything that is a window of its own, and I restore each child's hidden state, because reparenting changes it. Once wrapped, a later `setClientSize` resizes the client and refits rather than fixing the form's size. The header gains `client()` and `scroller()` so callers and tests can find where the controls now live.

The frame is the awkward edge. The window manager frames a window only after it is shown, so the fit made in `showEvent` may use a frame of zero. I remember the frame used for the last fit in `fittedFrame_`. A `moveEvent` on a visible window whose frame differs from that one triggers a refit. `placeOnScreen` now adds the frame to the size and keeps the whole outer rectangle on the work area. Later showings call it with the current position, so a form left somewhere no longer on screen comes back.

Tests should use a fake screen that carries a frame, restoring the previous fake screen afterwards. They should check that the outer rectangle, frame included, lies inside the available area. They should also check that a control in an oversized form can be scrolled into view and pressed, and that the main window still gets the right scroll bars on 800×600 and 1024×600 once a 22-pixel title bar is counted.